Three problems with video playback. Japanese broadcast recordings in transport streams (ISDB, ARIB STD-B24 captions) never show their captions: the track has no language and no default flag, so nothing selects it. When the caption decoder is missing, nothing tells the user what to install. Interlaced broadcasts play combed because nothing deinterlaces them, and progressive files must not be touched. The reported picture size uses stored pixels, so anamorphic 1440×1080 and upright phone clips come out the wrong shape. All three matter for ordinary TV recordings and phone videos.

Today the engine's Facts carry the stored pixel size, read from video-params/w and h. That is wrong for anamorphic broadcasts and for clips with a rotation flag. I want the size the engine actually draws at. That means video-params/dw and dh, swapped when the rotation modulo 180 is 90, and the Facts comment should say so. ChooseSubtitleTrack prefers the user's language and then the side file the engine picked. A broadcast caption track matches neither, so it is never chosen. I will mark tracks whose codec is arib_caption with a broadcastCaptions flag, give them a title ("放送字幕") when they have none, and use them as the fallback when nothing else is chosen.

When the decoder is absent, the log should say what to install, and the user should hear it once. I keep a notice_ string that TakeNotice hands out through std::exchange, which is why <utility> is included. A captionDecoderTold_ guard stops it repeating across files. How to detect the missing decoder still needs a look in the implementation. The port and device need pass-throughs for TakeNotice and Deinterlace.

For deinterlacing, newer engines accept "auto", which deinterlaces only frames marked interlaced. That is better than a blanket flag, which would also filter progressive pictures. Older engines only have a flag. So at construction I probe whether "auto" is accepted (deinterlaceByFrame_). If it is not, ChooseDeinterlacing decides per file from the first frame after loading. One edge case: with "yes" still set from the previous file, the next file's first frame would look progressive. So BeginLoad resets it to "no", and deinterlaceSent_ keeps the engine from being sent the same value again. deinterlaceWanted_ defaults to true and is kept across files. A test should write ARIB captions into a transport stream and check that they are chosen, shown at the foot, stepped past to off and back, and named. It should also check that the notice mentions libavcodec-extra and comes only once, skipping when the decoder is absent.